The main state object mixes the configuration page's editing view (edit mode, open panel, server option and whether it can be chosen, service toggle) with everything else. Any change there fires one broad signal, which the main window and the configuration page listen for on the whole state. These view concerns should live on their own, with their own notification. Behaviour must stay as it is, including the menu caption.

Right now EstadoPrincipal holds editando_, servidor_, opcionesHabilitadas_, panel_ and servicioVisible_, with their setters. Each setter emits vistaCambiada only when the value actually changes. Form1 connects to EstadoPrincipal::vistaCambiada to refresh Menu_Configure from captionConfigurar(). It also sets the caption once in its constructor. PaginaConfiguracion::sincronizaVista reads panel, service visibility and server option straight off the state. I want these five values and their one signal in a small QObject of their own, owned by value inside EstadoPrincipal and reached through edicion(), in both const and non-const form. Keeping them in EstadoPrincipal would leave it growing. Making every listener filter one shared signal would gain nothing, since the subscribers only care about this view.

In Form1 the connection moves to st.edicion()'s vistaCambiada. Both the lambda and the initial caption read edicion().captionConfigurar(). Because the member is held by value, its address stays stable for the state's lifetime, so connecting to it is fine. The page's connection and reads change the same way. The configuration-loading code that sets these values probably needs the same update, and I still need to check that. The tests should pin down that loading sets opcionServidor to Primario or Secundario as appropriate. They should also check editando and servicioVisible, and that the caption reads "&Cerrar Edición" in edit mode. Editing must be off after an unreadable file.